The FTP update tests do not match the project's code formatting. Many lines run well past the column width the rest of the code keeps to, and trailing comments are spaced inconsistently: sometimes two spaces before the //, sometimes one, sometimes padded out to line up with nothing. Running the formatter over this file, and over the neighbouring test, benchmark and fake-server files, rewrites large parts of them. I want these files to already be in the form the formatter produces, with no change to what any test does. Then format checks pass and later diffs show only real edits.
</cutoff>

The file holds the FtpUpdate gtest fixture and its cases: the full command exchange, multi-line greetings, proxy login, refusal tables, case-insensitive listing, timeouts, hostile servers, session reuse and a real-server run. None of the logic is wrong. The problem is layout. Several statements are far longer than the rest of the codebase allows. Examples are the FakeFtpServer constructions that pass serveFiles with two files inline, the expected status and verb vectors, the duration_cast timing lines, and the lambda in NextUpdateLogsInAfreshUnlessTheSessionLives. Trailing comments such as "// empty after success" and "// once per listed spelling" use two spaces before the slashes, while other comments in the same file use one.

The cause is probably that these tests were written against a wider limit and a different comment-spacing rule than the formatter now applies. The formatter wants a narrower column, one space before trailing comments, and alignment only across consecutive commented lines. The same drift shows in the other files that move with this one: the Qt dialog test, the CLI update test, the analyze benchmark, and the FakeStep struct in the fake-server header, where one field's comment does not line up with the others. So this is a sweep across the tests, not a one-off.

I will not hand-wrap the lines to some width I pick myself. I will run the formatter and accept its output. A hand layout would only be rewritten again on the next run. The formatter's choices are mechanical: it breaks after an opening parenthesis when the first argument no longer fits, it moves a ternary's second branch under the first, and it re-pads the refusal case table so each column lines up at the new width. I take those as they come rather than arguing with them.

There are edge cases I need to check. The hostile-servers case table sits inside a "clang-format off" region, so it must stay exactly as laid out by hand. The `int told` member sits next to lines that have no comment, so its comment should lose the extra padding and take a single space. The braced vectors inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. No string literal in this file should be broken, because several are compared byte for byte against server replies and status text. The "220-Welcome…" greeting only moves to its own line; its contents stay intact.

The other files get the same pass so that the whole test tree is consistent. In the Qt test the formatter splits a long QStringLiteral into adjacent literals. That is still the same text after concatenation, but it is worth reading closely, because the settings file content depends on it. The CLI case table and the BENCHMARK chain are only re-wrapped.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing case still passes with identical expectations: the same statuses, the same command verbs, the same error strings such as "10060: Connection timed out", and the same timing bounds. Running the formatter in check mode over these files should then report nothing left to change.